When the "date may be changed" setting (datmodosit) is on, the movement editor window leaves the date field editable even after the document has been posted. A posted document's stock card rows already carry that date, so changing it afterwards would make the header and the stock card disagree. The date should be editable only while the document is still open and the setting is on. Once posting makes the window read-only, the date has to lock together with the other header fields. The editor tests should cover both states of the setting.

Right now the constructor of Tfrm_Mozgas decides once whether edDatum is editable, right after it fills the header. It uses Beall().datmodosit to set read-only, the focus policy and the spin buttons. It never checks the document's read-only state and never checks again after posting. applyReadOnly() runs after posting and already locks edBizonylat and hides btnUgyfel, edMegjegyzes and edSzallhat, but it never touches edDatum. So with datmodosit on, the date stays editable on a posted document.

I will move the date handling out of the constructor and into applyReadOnly(). There the date is editable when datmodosit is set and m_doc->readOnly() is false. The constructor already calls applyReadOnly(), so the first setup behaves as it does now. Posting then locks the date along with everything else. I could instead add a special case in the posting path, but then the rule would live in two places and could drift apart. Keeping it in applyReadOnly() gives one rule for both moments. All three properties need to follow the same flag; otherwise a locked field could still take focus or show arrows.

In the tests, the cashier scenario runs with datmodosit off, so it should assert the date is read-only there. The posting test currently assumes the setting is off. I will turn it on so the test shows the date is editable before posting and read-only after posting, which is the case this change fixes. The other changes shipped alongside (hiding the move and line toolbars on read-only, the push button for details, the prompts giving focus back) are separate and need no extra assertions here.